Filling the drive list is slow on machines with a large device tree or many drives. To find each row's friendly name, parent names and grandparent names, the code walks every present device. Geometry is fetched row by row, and each physical drive row seems to list the machine's disks again. I want the list to fill faster, with the same cells as today: the same case-insensitive identifier matching, child paths still never taken for the device itself, the same winner when several devices match, and the same geometry values.

Right now FillDeviceIdentities and FillParentNames both loop over tree.PresentDevices(), which walks the whole tree, and test every device against every row. FillDeviceIdentities takes a device when the row's PnP id begins with the device id. FillParentNames, through FillNameFromId, takes a device when its id begins with the father or grandfather id in the cell. Both tests use a local BeginsWithNoCase. It compares case-insensitively and rejects a text that goes on with "/" after the prefix, because that is a child's path. FillDriveGeometry calls QueryDriveGeometry once per row. The DiskDriveProvider now shares one ListWholeDisks result across its drives, which suggests a physicaldriveN lookup lists the disks each time. So the cost is a full tree walk for a handful of rows, plus one disk listing per drive row.

Caching the PresentDevices result would not help, because the first full walk is the expensive part. The better move is to tell the tree what we want and let it prune. The platform side now has DeviceQuery, with prefixOf for "a cell begins with the device id" and startingWith for "the device id begins with a cell", and MatchingDevices, which descends only into folders that can hold a match. I build one query from all rows in each function: PnP ids go into prefixOf, and father and grandfather ids go into startingWith. Then I run the same per-row loops over the smaller list. The matching rule moves into the platform as BeginsWithDeviceId so the walk and this file test exactly the same thing. I drop the local copy and call the shared one in FillNameFromId and FillDeviceIdentities.

Order matters because later matches overwrite earlier ones. MatchingDevices promises the order of PresentDevices, so "the last matching device in tree order sets the row" still holds, and I note that at both call sites. Empty cells are dropped from the query, and FillNameFromId already skips empty ids. An empty PnP id can never begin with a non-empty device id, so the results should not change. I still need to confirm two things in the tree code. Attached images, which PresentDevices appends with their own prefix, should come out of MatchingDevices the same way. And the kDeviceIdBytes limit and the device-folder test should agree with CollectDevices.

For geometry I keep an optional list of whole disks. It is filled at the first row whose lower-cased name gives a PhysicalDriveIndex of zero or more. From then on every row calls the QueryGeometry overload that takes the listing. Rows before that, and all rows when no physical drive appears, still go through QueryDriveGeometry. That way a list with only image or partition rows never pays for a disk listing. I assume the new overload treats non-physicaldrive paths the same as the plain one, and that QueryDriveGeometry adds nothing beyond calling QueryGeometry with the management sources. Both need a look. The function reads sources from w.management().sources(), and I add the optional header.

One thing to watch is staleness: the listing is taken once per fill. That matches what the provider now does, and a drive appearing in the middle of one fill is not a case worth guarding.

Tests should compare the old full-walk results with the pruned ones on a fake tree. The tree should include ids that differ only in letter case, a child "a/b/c" next to a row holding "a/b", a sibling like "a/b-1" that does match, and several devices matching one row, so the last in order wins. There should also be empty cells and an attached image. For geometry, a list mixing a non-drive row, then a physicaldrive row, then others should give the same values as before, with the disks listed at most once.